Opening a warehouse and running an export both read every record's trailer, and readers then ask for every object of every record. Both paths cost more than they should. Parsing the offset directory builds a temporary list and checks each field separately, even though every writer stores plain four-byte offsets. Asking for an object that the record already holds still goes the full lookup route. These paths should be faster for the common case. Any directory in an older, mixed or damaged form must still read exactly as it does today, or fail where it fails today.

Today `CBlockLocator::ParseAddrs` checks the count against the bytes left, then always allocates a `std::vector<DWORD>` of that size. It walks the fields and tests each one's type word and length word separately, and takes the leading `VT_DWORD`/4 fields in one pass before going field by field. That temporary list exists so a directory that turns out bad leaves the record untouched. For the plain form every writer makes, nothing can go wrong after the count check, so the list and the per-field branching are wasted. I will first count the leading fields whose 32-bit lead equals `VT_DWORD | 4 << 16`. One little-endian read covers both 16-bit checks. If all fields match, I fill `m_offsets` straight from each field's value after `VALUE_LEAD_SIZE`, move the block position past the directory, reset `m_items`, `m_nSize` and `m_iCurrent`, and return. Anything else falls through to the existing code unchanged. The bound `nCount <= dwLeft / kOffsetBytes` keeps every read in range, and I widen the index to `size_t` before multiplying. A count of zero takes the fast path harmlessly.

For `GetAt`, I want a small protected inline `HeldAt` in the header. It returns the slot's object when the slot holds one and fetching it releases nothing: either the record keeps its objects, or the slot is the always-release record's current one. It updates `m_iCurrent` just as the full lookup would. A held slot in always-release mode that is not current must still go the long way, because that path releases the current object. Both the base `GetAt` and `CVekIntData::GetAt` need this check first. `GetVarData` probably becomes inline too.

A test should compare `ParseTrailer` against reading the index, properties, version index and directory one field at a time. It should cover plain input, masked input, two-byte fields, an offset of another type, a count past the block, and every truncation length.